The recent-files code still carries the Windows-registry style of the settings API. That means an oReg passed around, HKEY_CURRENT_USER given on every read, message constants with numbers in their names such as kMsg111FileNotFound, and error contexts named after old form handlers like "mnuOpen1_Click". It also pulls error reporting from the season folder, although that now belongs with the program-wide code. The recent list should read through the portable settings store, use the plain message names, and report failures under a descriptive context. The user-visible behaviour should stay as it is.

LoadRecent takes an oReg and reads the Name and Path values for entries 1 to 3 from kFilesKey, passing HKEY_CURRENT_USER and using asText on each. OpenRecent first checks whether the path is empty or not a regular file. If so, it shows the file-not-found message with an exclamation icon and returns FileNotFound. If copying or opening throws an Error, it calls ReportError with "mnuOpen<index>_Click". The rest of the project is moving together. The header now includes program/app_context.h and program/settings_store.h. Other callers, such as ReadAppSettings and CountStart, already use SettingsStore::value(key, name), which defaults to the current-user hive. Error reporting is included from program/error_report.h. Other call sites have their context names changed in the same way, for example "lstFile_Click" becomes "ExamineFile". The message constants drop their numbers, for example kMsgPictureNotSupported.

So this file follows the same pattern. I change the parameter type to const SettingsStore&, call reg.value(kFilesKey, "Name" + nr) and reg.value(kFilesKey, "Path" + nr) with no hive argument, fix the include path, use kMsgFileNotFound, and report errors as "OpenRecentFile" plus the index. I keep the index suffix, because the three entries should still report separately. I also update the header comment so it names the new context. It still refers to message 111 "File not found!", and I leave that wording alone, since it is the same message that kMsgFileNotFound shows.

Tests should check that LoadRecent returns the stored names and paths in order and gives empty strings when a value is missing. They should also check that a missing file produces exactly one exclamation message and FileNotFound, and that a failure is reported under "OpenRecentFile<index>". Callers of LoadRecent probably pass ctx.store now, and they still need a look.